When a setting or config value contains a NUL byte, the property-list save silently writes a truncated string and still reports success. The value gets corrupted on disk with no error. The save should refuse such a value and report failure, so truncated data never gets written.

Today setString and setStringArray hand value.c_str() to plist_new_string, so any text after an embedded NUL is silently dropped. writeAtomically then serialises the shortened value and returns true, and callers like the config singletons and UserDefaults::synchronize believe the save worked. The clean fix is to check at the point of setting. A text holding '\0' is refused: the key keeps its previous value, a warning names the key, and the list records the refusal in a member so writeAtomically returns false. I flag the refusal rather than dropping the key quietly, because callers only look at the save's result. I don't make the setters return bool, since no caller checks them.

For arrays I check every element before building anything, so a refused array leaves the key untouched. The header comments for setString and writeAtomically need to describe this. A test should set a NUL-holding string, expect writeAtomically to fail, and check that an existing file stays intact.